At start-up the editor loads the project's files and drops the results. A damaged file is therefore never mentioned to the author, including a damaged numbered copy of the default stage that is skipped in favour of an older one. The author should see one box at start-up naming every file that did not load whole and where each will be kept before it is first saved over. Otherwise the author may overwrite damaged data without knowing it.

LoadProjectData already returns a vector of ProjectFileStatus for the database tables. The default stage goes through LoadNumberedCopy, which only reports whether some copy loaded. A damaged higher-numbered copy that is passed over leaves no trace, so the statuses are incomplete. The start-up caller also ignores the vector. I change the stage path to use LoadNumberedCopyInto, which takes a callback and a context pointer. The callback wraps TryLoadRecordFile with an error string and pushes a Corrupt status into the same vector. It returns 1 only on Loaded, so the search still falls back to the next copy. A missing copy stays silent. I use a small struct holding the Stage pointer and the files pointer instead of a lambda, because the loader takes a plain function pointer and a void*.

At start-up, ReportDamagedFiles shows a single box when anything is Corrupt. It lists each path with its damaged-copy name and shows nothing if every file loaded or was missing. The test should cover several things. Three damaged files must produce exactly one box. Stage copy 275 still loads when 276 is damaged. An existing Class.dat.damaged pushes the new copy to .damaged.2 and is left untouched after a save. The missing System.dat must not appear in the box.